If a stick file's sound has been converted in memory and the same file also gets a new name, one commit does not handle both cleanly. The commit should move the file, so the old name leaves the stick, and then write the converted sound under the new name, keeping it if the write fails.

Today the session keeps converted sounds keyed by source path and offers `forgetPreparedSound` and `preparedSoundPaths`. After a write, `takePreparedIntoRows` walks those paths and forgets any that no row names. The planner skips the move when a prepared sound exists, so the old file's name stays on the stick. I want the move planned and the prepared bytes copied over the moved file. But `takeMovesIntoRows` rewrites each row's `sourcePath` to its new name. The map is still keyed by the old path, so `preparedSoundOf` would miss the sound. Worse, if that write fails, the bytes would then be lost.

Forget-by-path cannot express a rename. So I replace both members with `keepPreparedSoundsOf`, which takes (from, to) pairs and rebuilds the map with only those entries, under their new keys. Everything unnamed is dropped. The same call serves `takePreparedIntoRows`: it passes identity pairs for the rows not yet written. A test should rename and convert in one commit, then check that the old name is gone and the new file holds the converted bytes. It should also check that a failed write keeps the sound for the next commit.